When a percent-encoded string holds any escape that is not valid UTF-8, our decodeURIComponent and decodeURI replacements fall back to byte text for the whole string. In that fallback only ASCII escapes are decoded normally, so valid multi-byte UTF-8 characters next to a stray byte come back as byte text instead of the characters they encode. Every well-formed UTF-8 character should decode as usual, and only the escapes that are not UTF-8 should be kept as bytes.

Today the wrapper calls the standard function first. If that throws and the text has no bare '%' lacking two hex digits, it walks the escapes one at a time. It parses each byte: below 0x80 it passes the single escape to `standard`, and anything else becomes `0xDC00 + b`. A correct three-byte sequence such as a CJK character therefore comes out as three byte code units whenever some other part of the string is malformed. To fix this, the loop has to see runs of adjacent escapes, not single ones. So I change the pattern to match one or more consecutive `%XX`. Each run then goes to a helper that, at every position, tries the standard function on the next one to four escapes and takes the first length that decodes. Letting the engine judge validity means I don't have to reimplement UTF-8 checks for lead bytes, overlong forms or continuation counts. For `decodeURI` this also keeps reserved escapes as the standard function leaves them.

There is one edge case. The engine accepts an encoded surrogate half (an ED A0..BF sequence) and returns a single lone surrogate, which is not UTF-8. So any one-unit result in the D800–DFFF range is rejected and that escape falls back to a byte. Four-byte characters return a pair of length two and are kept. When nothing decodes, I emit just the first escape as a byte and advance by one escape. That way a stray continuation byte doesn't swallow the valid sequence after it. Tests should pin down valid multi-byte characters mixed with invalid bytes, a lone trailing lead byte, encoded surrogates, and ASCII and reserved escapes under both functions.